When a command-line run that is writing a result is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written temporary file next to the output. Each writer keeps such a temporary file beside its target and only later replaces the target with it. After an interruption the temporary file should be removed, the earlier output should be unchanged, and the process should still end killed by that signal. We need tests that prove this against a real process that is interrupted while writing. The tests must not depend on timing, because timing-based tests are flaky on loaded machines.

The shared test-support header already has helpers that start external processes and exchange data with them. FeedPipeWhileReading is one, and it reports whether the pipe was opened. Nothing in it can start a process, wait for a particular moment in its work, signal it, and report how it ended. The new interrupt tests need exactly that. A probe program opens a CAtomicReplace on a target, and its temporary file's name begins with a dot, the target's name and a ".qvtmp" tail. The test must deliver SIGINT, SIGTERM or SIGHUP only while that temporary file exists. After that it checks three things: the folder holds only the target, the target's text is unchanged, and the wait status shows death by that signal.

A sleep followed by kill would be the obvious way, but the signal could land before the file exists or after the probe has finished. Instead I poll the folder for a name that begins with the prefix and send the signal only once it is seen. On each pass that does not see the file I also call waitpid with WNOHANG. If the process has already ended, I return with bSeen false and send no signal, which lets the caller assert that the probe got far enough. The 1 ms sleep only keeps the loop from spinning at full speed; the outcome never depends on it. After sending the signal I wait blocking and retry on EINTR. I keep the raw status, and bKilledBy checks it with WIFSIGNALED and WTERMSIG.

The child runs the command under /bin/sh -c with "exec", so the signalled pid is the probe itself and not a shell in front of it. Output goes to a file, /dev/null by default, so it does not mix with gtest's output. I flush stdio before forking so buffered output is not written twice, and the child calls _exit(127) if exec fails. If fork fails, the function returns a default result with bSeen false. The directory iteration takes an error_code, so a missing folder means "not seen yet" rather than an exception.

I also need FolderNames, which lists a folder's entries without descending into subfolders and returns them sorted. Tests can then compare the listing to an exact vector such as {"out.lan"}. That catches any leftover temporary file, and sorting keeps the comparison stable across filesystems. This requires including algorithm and cerrno.